When an HDR JPEG is written from XYZ input, or from RGB with non-standard primaries, the colour conversion to the encoder's standard primaries does not account for differing white points. Near-white colours should keep their luminance (Y) after conversion, with the conversion done in a white-adapted way.

Right now encodeHDR handles two cases. If the input is RGB with standard primaries, it passes the pixels straight through. Otherwise it fills a raw float[3][3] with xyzToStandardRGB, or with rgbToStandardRGB from image.type->primaries, and hands that to setFloatMatrixSource. Those helpers come from JpegHdrColour.h. The matrices do not say which white they assume. Our XYZ is kept relative to the equal-energy white, while the standard primaries carry their own white. So a plain XYZ-to-RGB conversion probably shifts near-white colours, and their luminance drifts with them.

I will switch to the adapted builders in ColourMatrix.h. The XYZ case uses xyzAdaptedToRgbMatrix with kStdPrimaries. The foreign-primaries case uses rgbToRgbAdaptedMatrix to kStdPrimaries. The ColourMatrix starts as identityMatrix(), and I pass its .m to setFloatMatrixSource. I still need to check that the two builders' signatures and their write-into-output convention are what I expect. The pass-through branch stays as it is. To pin this down, the XYZ desaturation test should sample a grid of pixels and compare the decoded luminance with the input Y channel. It should take the median relative error, so that saturated outliers do not dominate, and require it to stay below 0.04.